The fuzz check that writes a config file and reads it back is slow, because each write syncs to a /tmp file on disk. It also leaves a per-process file behind after every run. The check should run fast and clean up after itself.

Right now check_written_back builds a static path under /tmp from the process id. Every round calls cfg.WriteCFG on that path, and the write syncs, so a disk-backed /tmp makes each fuzz iteration wait on storage. Nothing ever deletes the file, so every fuzz process leaves a "/tmp/ez_cfg_fuzz_<pid>.rcf" behind. I want the scratch file in /dev/shm, which is memory-backed, so the sync costs almost nothing.

For cleanup I'll wrap the path in a small static struct whose destructor calls std::remove, which needs <cstdio>. Keeping it function-local static means it is still built once and removed at normal process exit. A fuzzer that is killed outright probably won't run the destructor, and I accept that. The rest of the function can keep using path through a reference, so the write-and-reread logic stays as it is. One thing to check is that /dev/shm exists wherever the fuzzer runs.